Two storage source files each keep their own private helper that fills in an fcntl lock description: one builds a range lock, the other a whole-file lock. The two copies can drift apart. Keep one shared way to describe a byte-range or whole-file lock, next to the other descriptor helpers, and have both places use it.

Today one file keeps a helper in its anonymous namespace that zeroes a struct flock and sets type, SEEK_SET, start and length, with len defaulting to 1. The run-mark file has a separate wholeFile that does the same with start 0 and length 0. These are the same thing written twice. I'll move the range form into the shared io helpers, since those already hold Fd, the positional reads and writes, and syncFolder. The header declares it with the default len = 1 and gains the fcntl.h include for struct flock. The source file needs cstring for memset.

The whole-file case becomes a call with at 0 and len 0, with a short comment at the first of its two call sites. I'd rather not keep a second named wrapper for it. The header comment has to say that len 0 means from at to the end of the file, including as the file grows, because callers rely on that. The default argument belongs only on the declaration and not on the definition. A small test should check that every field comes back as requested, with SEEK_SET, both for len 1 and for len 0.